Two problems with the interactive console. First, keys typed at the prompt can be echoed twice, once by the terminal and once by the line editor. This happens because the terminal is only handed to the editor after the prompt is already showing, and keys typed before that go through cooked mode. Second, registering the editor's key functions (completion, clear line, suspend) leaks memory on every console set-up. The prompt should echo cleanly and setup should not leak.

Right now each pass of the loop in Console::run flushes stdout and calls el_gets. The terminal only leaves cooked mode once el_gets gets going, after the prompt is already on screen. Until then the tty still has ICANON and echo on. Keys typed in that gap are echoed by the terminal and then redrawn by the editor. An early Ctrl-D in that gap would even be the terminal's end of input rather than the editor's key. My fix is to put the editor in charge of the terminal just before the prompt: call el_set with EL_PREP_TERM and 1 on every iteration, right before el_gets. I don't want to do it once at construction, because running a command (and a suspend or a signal) probably hands the terminal back, so it has to be taken again each time round.

Separately, the EL_ADDFN calls use the narrow el_set. The editor copies the narrow name and help strings into wide form and never frees those copies. el_wset with wide literals is kept as given, so nothing leaks. Binding by narrow name with EL_BIND still finds the functions.

The pty tests have to stop treating the prompt text as "ready". They should wait until tcgetattr on the master shows ICANON cleared, within a deadline. They also need to wait for the prompt after every command, before typing the next keys or Ctrl-D, so a test can't pass by typing into cooked mode.